The morrow shell accepts "!exit", "!state" and "!clear", but it has no "!help". A user at the prompt has no way to ask which words exist or what one of them does. The only way to browse words is Tab completion, and that only works at a terminal. The shell should answer "!help" with the list of words, "!help PREFIX*" with the words that start with a prefix, and "!help WORD" with a description of that word. This is wanted so the language can be learned from inside the shell.

Today `shell` takes a flat `std::vector<std::string>` of words, and it uses them for one thing: seeding the `LineEditor`'s completion when `TerminalSession::isOpen()`. `runShellCommand` only sees the table and the line. It tokenizes the line with `CommandTokenizer::forShellCommands()` and handles `!exit`, `!state` and `!clear`. A plain list of names cannot describe a word, so there is nothing for a help command to draw on.

I will change the parameter to `const std::vector<GroupDoc>&`, grouped documented words from the dispatch table header, and keep `{}` as the default. Completion then gets its flat list from `wordList(groups)`, so it keeps a single source of truth rather than the caller passing words and docs separately. `runShellCommand` also receives the groups and prints `helpText(groups, tokens.token(1))` for `!help`. All the formatting stays in the WordHelp code. That code is shared with `--reference` and with tala, which is dropping its own `printWords`. I won't duplicate it here.

Edge cases to check: `!help` with no argument should probably list everything, which means `token(1)` has to come back empty when there is no second token. I also need to check what happens for an unknown word and for a prefix ending in `*`. When `groups` is empty, help and completion should both degrade gracefully. The caller that builds the shell must now pass `qlang::wordGroups()` instead of a word vector, and the header comment needs updating.

Tests should pin down three things. `!help` prints the listing. `!help WORD` prints that word's text. And `!help` never ends the session, since `runShellCommand` still returns true for it.